In the species grid, a count typed or pasted that makes a row's individuals and collections impossible is accepted and only reported afterwards. It should be refused instead, with the cell or paste left as it was and the reason shown in the status line. A row that is already impossible when loaded from a file must still accept counts in any order, so it can be corrected.

Right now the dataChanged handler records the edit and then calls tellCountsProblem. That builds its message through countsProblem, which prefixes "a linha N da planilha tem" to whatever speciesCountsProblem returns. So a bad count goes into the table, and the user only gets a warning after the fact. I want to split the check out as countsProblemOf over two texts, so it works on hypothetical values as well as on the table. countsProblem wraps it. A new refuseImpossibleCounts runs on a single-cell edit in the count columns. It puts back the text from recorded_.cells using quiet_, emits "Não aceito: a linha N teria …", and returns true so nothing gets recorded.

The edge case is a row that was already impossible before the edit, as a file can supply. I rebuild the row's counts with the old cell text, and if they were already bad I let the edit through, so the user can fix the counts in either order. A blank or non-numeric count also passes, because countsProblemOf returns empty for those. Paste needs the same before/after check across every row in the block, and the whole paste is refused if any row fails. The tests should check that the refused cell stays empty after typing or pasting, that the refusal message appears, and that a file row with bad counts takes edits that keep it bad. An existing arrow-key test uses counts that the total of 3 would now refuse, so it needs a larger total.